When a file holds invalid UTF-8, the scanner reports the error, but it cannot tell whether Python's own open() and readline would have returned the first line before raising. The two can disagree, so callers that mirror open() get the wrong outcome. The bytes reported for the fault can also stop short at a block edge even though the file goes on, which can make the fault be misnamed or the file look like it ends there. I want enough facts about the error and the first line's end for callers to match open() exactly, including across chunk and block boundaries.

Right now `process` feeds each accepted block to the kernel and only then follows the first line, appending to `first_` until a '\n' or '\r' turns up. Once a block is refused, `locate_error` finds the exact position and copies up to four bytes into `bad_`. But it caps that count with `len - pos`, where `len` covers only the scanned part. The bytes just past the refused block were already read into the carry, and the file may go on after them, yet neither is used. Nothing is recorded about where the first line ends or what comes after it, and a refused block never reaches the first-line tracking at all.

The caller needs this to mirror open(). The text wrapper reads in fixed chunks, and the incremental decoder keeps a cut-short sequence for the next read. The newline decoder also holds back a '\r' that ends a chunk's text. So whether the first readline succeeds depends on three facts: the first line's end offset, its terminator, and a few bytes after it. It also depends on the full four bytes at the error. A count below four has to mean the file really ends there, because the caller reads `bad_len() < 4` as end of file.

My plan is to split first-line tracking out of `process` into `follow_first_line`. It will also record `first_end_`, `first_term_` and up to `kAfter` bytes after the terminator. `process` calls it while anything is still missing, and `locate_error` calls it on the whole `avail` range, including the refused and unscanned bytes. `locate_error` gets `avail` so that `known = tail_len_ - start + avail` can bound `bad_len_` by everything read, not just what was scanned. If that still leaves fewer than four bad bytes, or fewer than four after-first bytes once the line has ended, and we are not at EOF, `read_ahead` reads up to four more bytes from the fd into the space past `end`. It extends each buffer only when that buffer ends exactly at the read position. This is cheaper and simpler than rescanning or seeking, and moving the file position does no harm because scanning stops at the error. A failed read sets `ahead_ok_` false. The caller then assumes the error comes first, and does not guess.

There are edge cases. The bad sequence can start in the tail before `data_[0]`, so the offset arithmetic must keep subtracting `tail_len_`. A '\r' or '\n' can be the last byte of the read data, in which case the after bytes come entirely from the read-ahead. A short read returns 0 at EOF, and that has to leave the count below four. I still need to check that the buffer has at least four bytes of room past `avail` in the non-EOF path, as it does through the 64-byte padding at EOF.

There are knock-on changes. `first_.append` can throw `std::bad_alloc`, and it now runs inside `locate_error` too, so `process` and `locate_error` lose `noexcept`. `step()` has to catch the exception and stays `noexcept`, so I need to confirm it really does catch. The header gets accessors for the new state, and the comment on `bad_bytes` should now say that fewer than four bytes means the file ends. The caller side needs `read_that_fails` and `first_line_before_error` written against the 8192-byte chunking.

Tests should cover several cases. An invalid sequence that straddles a 64-byte block or the end of the read buffer should still report four bytes. A truncated sequence at the very end of the file should report fewer than four. First lines ending in '\n' and in '\r' should be placed just before and just after a chunk boundary, with the error in the same chunk or the next one, each checked against what open() and readline actually do. A first line whose terminator is the last byte of a block should also be covered.